Screens are always drawn one-to-one, so on a large display such as 1920 × 1080 they sit small in the middle. They should be scaled up to fill as much of the display as fits. Tests need a way to run screens at a chosen scale, so they can check that layout, painting and mouse input in twips still work when scaled.

The display scale is a single global factor that the stage sets in showOnScreen. Tests build forms against a stage that never goes through showOnScreen, so they need a way to set the factor themselves. This test support file already has a helper that holds a temporary dir and restores a previous value when it goes out of scope. I'll add a small RAII struct in the same style. Its constructor calls DisplayScale::setFactor with the given factor, and its destructor sets the factor back to 1.0, so a failing test can't leak the scale into later tests.

Forms probably read the factor when they are built and laid out. So the guard has to be created before the screens are constructed, and its comment says so. Restoring to 1.0 rather than to the earlier value is fine because everything else runs one-to-one. The stage and activity board tests use it at 1.8 on 1920 × 1080. They check that the screen is 1440 × 1080 and centred, that mouse coordinates come back in twips, and that drags drop as they do at one-to-one.